Two problems in the JSON reader. A number far beyond an integer field's range, such as `{"limit": 1e300}` for an int, is converted to a 64-bit integer before its range is checked, which is undefined behaviour. It should be refused cleanly with the usual "is not a whole number of type int" error. Separately, when a later item in an array of objects is refused, the items already read from that array should be freed, not leaked.

In `jsonInteger`, the double branch computes `d == double(qint64(d))` before the `lo`/`hi` bounds are tested, and then assigns `n = qint64(d)` whatever they found. For a value like 1e300, that cast to qint64 is undefined, so the outcome depends on the compiler and platform. I want the range test to run first and the cast to happen only once the value is known to fit. A cast round-trip can't serve as the whole-number test if the cast must wait, so I use `std::trunc(d) == d` for it, which needs `<cmath>`. Because `&&` short-circuits, the bounds run first, and `n` is only assigned when `ok` holds. The error text stays the same, so a new test row feeding `1e300` to the int `limit` field should expect "is not a whole number of type int".

In the class-item array path, each item is `adopt`ed into `out` as soon as it is read. If `read` throws on item three, items one and two already belong to `out`. Probably nothing frees them when `out` unwinds, since adopting takes them out of the reader's care. I collect every item into a `QList<Value>` first and adopt them only after all reads succeed. That way a failure leaves everything with the reader, which presumably frees it on error. I should check that the reader really does release values it still holds when reading aborts.